The main dialog's control ids are written out as bare numbers in many places: the settings fields, the skin buttons, the address field, the title statics, and the ControlId enum. Nothing keeps these copies in agreement. I want every user of an id to draw it from one shared definition of the dialog's layout, so the ids cannot drift apart.

In this header, MainDialogControls spells out the six settings field ids as 1017 through 1022. The settings field table repeats the same numbers, and so does its exchange order. AddressEdit, TitleStatic and SkinButton each hold their own copies, and ControlId carries dialog ids as its enum values, which MainDialogView casts straight to int. If one number changes, every copy has to be found by hand. The natural fix is for the dialog template header to expose named ids that all of these read from. Then this array becomes the interval, ping limit, stay-alive, packet size, TTL and timeout fields, kept in the order the dialog initialises them.

ControlId should stop equalling dialog ids. The view then maps each enumerator to its template id explicitly, and returns 0 for anything it does not know. The named ids must keep the values the numbers had before, because the dialog resource probably still uses them. A test should pin kSettingsFieldIds and kSettingsFieldInfo to the same set of ids. It should also check that the view's lookup finds the run button and the address field.